The engine header defines a session configuration and a detection record, but nothing yet owns a wake-word model and turns a stream of audio into detections. The language bindings need one streaming object. It should accept float or 16-bit PCM chunks and report detections per chunk. It should also expose the current score, allow a reset, and allow the threshold and cooldown to be adjusted at runtime.

Right now the header only has SessionConfig and the 16-byte Detection struct, which records the detecting frame's sigmoid score. Nothing ties a model to that config, so the bindings have nothing to drive. I'm declaring a Session class that takes a nn::WakeWordModel by value and therefore needs the nn/model.h include. It is move-only, because it owns the model and its streaming state, and copying those makes no sense. I'm keeping the members private and implementation-defined so the bindings depend only on the interface. Construction QWW_CHECKs a zero window_size as a programming error rather than returning one, since the bindings always pass defaults. Threshold validation also belongs to the bindings, so the setters are plain writes.

The int16 path is defined as scaling each sample by 2^-15 and then taking the float path, so the two inputs can't drift apart. current_score returns 0.5 on an empty pool, which is sigmoid of a zero head output before any frames. reset must restore the construction state but keep the threshold and cooldown, and it must zero frame_counter. Tests should pin down the int16/f32 equivalence, the 0.5 on an empty pool, and that detections come in frame order and are empty on quiet input. They should also check that reset keeps the runtime settings. The .cpp implementation and the bindings still need writing.